When a linear program logs a critical (level 2) error, the error log ends the whole process on the spot with status 1. That can happen from a worker thread, in the middle of computing a set. The process also cannot be tested without death tests. A critical entry should stop the run cleanly instead. The run should return status 1 to its caller, and only main should end the process.

Today a level 2 entry in AddEntry writes the entry and flushes it. It then prints "Critical Exit now occuring, refer to error log", reads twice from the console unless in batch mode, and calls std::exit with kStoppedStatus. The writer can be any thread of the worker pool, so exit runs mid-computation. The log and the record are kept in static unique_ptrs only so they survive that. The header also holds an unused path, path capacity and text capacity. I remove those, along with the stored m_Path.

Instead, AddEntry only sets a flag. The flag is std::atomic<bool> because workers may write entries concurrently. HasCriticalEntry exposes the flag. CriticalStop prints the same message, does the same waiting and returns false, matching how FatalStop now returns false. The run sequence checks the flag after each compute set and returns through CriticalStop. The log and record can then live on the stack. A critical entry stops the run after the set that wrote it finishes, not mid-set. The test should check three things. A level 0 entry leaves the flag clear, and level 2 sets it. CriticalStop prints its line and returns false. Both entries reach the file.